When a database is opened, its MDI child window looks cramped. The icon column in the table list is too narrow for its icons, and the list pane starts out too thin. Tables should be readable as soon as the window opens, with icons drawn at a consistent size and not clipped.

In the TMDIChild constructor, the table list m_tables fixes column 0 at 24 pixels and never sets an icon size, so the view falls back to its default. The splitter reads MDIChild/TableListWidth from settings with a fallback of 180, which leaves the list pane tight. I'll widen column 0 to 28 and pin the icon size to 16 by 16 so the icon plus its padding fits. I'll also raise the fallback width to 200. A stored user preference still wins, so only first-time users see the new default.

I'm keeping the fixed column width rather than switching to resize-to-contents. That way the layout stays predictable and matches the other sizing I'm tuning, such as the subwindow size set in openDatabase. A test could check columnWidth(0) and iconSize(), and the splitter's first size when no setting is stored.